The updater only decides the player has closed by reading the status file, so a player that was killed leaves a stale "running" status and the updater waits forever. Without a status file it does not wait at all. The updater should instead see reliably whether the player is really still running. The replaced player file should also be safely on disk.

Today the Linux file system header declares only makeDirectory, listDirectory and setExecutable beyond the basics. The interface is getting syncToDisk, holdLock, releaseLock and isLocked, so LinuxFileSystem has to declare overrides for all four. A flock on an open descriptor suits this. The kernel drops the lock when the process dies, however it dies, so a killed player can no longer leave the updater waiting. The lock lives as long as its descriptor stays open, so the class needs state. A private QMap from path to descriptor lets releaseLock close exactly the descriptor that holds the lock. That also makes a second holdLock on the same path a no-op.

A few edge cases matter. isLocked opens a separate file, so this process's own lock shows as held, as the interface comment says. A missing file counts as not locked. holdLock retries for a short while, because a checker may briefly hold a shared lock while it tests. Tests should pin the waiting paths: no status file, a "closed" status while the lock is still held, a stale "running" status with no lock, and a lock taken again during the countdown. They should also check the order of the syncs around the rename.